Loading a project with many modules slows down badly. Each module loaded checks for a duplicate name by scanning every module loaded so far, so loading n modules costs about n·n/2 name comparisons. Loading and looking up modules should take time in proportion to the number of modules. Duplicate names must still be refused with the same error.

Today findModule walks `modules` and compares each name. load calls it for every new module to refuse a duplicate, which makes the whole load quadratic. I want NvProject to keep an index from module name to module, built on the FirstIndex helper that the pac code also uses for its entries by ID. load adds each module to the index and treats a failed add as "duplicated module", deleting the module as it does now. findModule becomes a plain lookup that returns nullptr on a miss. Names are unique because a second one is refused, so the index never has to choose between two modules. clear() must empty the index along with `modules`, or a name would outlive its deleted module.

To make the cost testable, the index counts into a moduleNameComparisons_ counter that a public accessor exposes. The test loads 2000 modules and checks that the count stays within 4n. It covers a duplicate as the last module, a duplicate in a later project file, and projects loaded in turn. It also checks first, last and missing lookups, and that lookups still work after clear and a reload. In writeNvBin, I also move the path join into the error branch so it isn't built for every item.